Text fields across the app select their build with bare numbers such as `.variant = 0`. That means nothing at the call site and is easy to get wrong. Each field should say which kind it is by a readable name, with no change in how any field looks or behaves.

Right now the `Register` screen builds both its username and password fields with `.variant = 0`, which means the general build. The other screens do the same with 0, 2, 3, 4 and 6. The header keeps a table in a comment that maps numbers to kinds, so a reader has to cross-check it to know what a field is. I am giving the variants names in a small header of their own, included by the field header. `variant` stays an `int` whose default is the general-field name, so existing code keeps compiling and out-of-range values still give the empty box. I am not switching to a scoped enum, because that would also change the struct and the switch inside the field, which is a wider change than this cleanup needs.

In this file, `kit::GeneralField` replaces 0 for both `username_` and `password_`. Every other numeric use across the screens gets the same swap. A test, or a simple build plus a visual check, should confirm that each named value equals its old number, so every field renders as it did before.